The SendFormat preference is shown as a free-text field, so users have to type a message class name and can enter one that doesn't exist. It should be a choice among the message classes the application actually registered at startup.

Today each Row carries a fixed vector of options, which suits ReadReceiptOption and Orientation because their words are known at compile time. SendFormat is a K::Text row, and its valid values are the registered message class names. Those only exist after main registers MailMessage and the MIME class, which is after the static tables are built. That is why SendFormat can't be a Choice with a fixed list. I'm making options a function pointer that is called when the window is built. The static lists get small wrappers, and SendFormat asks Defaults for the class names that main hands over after registration. Every reader changes from a field to a call: Preferences::isValid, the combo box in PreferencesWindow, and this test.

In the test's value-flipping helper, Choice takes a local copy of options() and flips between the first and last entries. Text no longer needs the SendFormat special case because SendFormat now goes through the Choice branch. Rows that aren't Choice get nullptr for options, so nothing may call options() on them. One edge case: if only one message class is registered, front and back are the same, so the flip is a no-op. The test should pin down that every Choice row, SendFormat included, round-trips through set and get with a value from its live option list.